Several test files each build the same sample "qx4r" status reading by hand, field by field, and the copies have already drifted: one leaves out the round-trip time the others set. The tests should all take this reading from one shared place, so they agree on what a qx4r reading is and a change to it lands everywhere.

Here, jsonFormsOfOneReading_data builds a tStatusReading with designated initializers for a qx4r at address 201 on /dev/ttyUSB0: firmware 1.2, result 21, roundTripMs 12, four sensors and four relays, with fixed state, value, min, max, relay and operation arrays. It then calls SetAt with 12:00:03.417 at a -10800 offset. The publisher and store-buffer tests carry near copies of the same literal, but the publisher's copy has no roundTripMs. The callers differ only in port and timestamp: this test uses a literal port and a fixed time, the publisher varies the minute, and the store buffer varies the second and the zone. So the shared Qx4rReading in status_readings.h takes a port and a QDateTime and fills in everything else.

The expected published bytes and CLI strings in this test's rows come from every field. The helper therefore has to keep exactly the values used here, roundTripMs 12 included, and the existing rows should pass unchanged. The publisher test now gets the round-trip time it used to omit, so its assertions still need a look to confirm none depended on that field being absent.